The socket component tests use two separate sets of test helpers. Client tests have their own fixture and loopback peer type; server tests use a different fixture with raw descriptors and free connect and send functions. A test that needs both sides must mix unrelated helpers, and the same work is spelled differently in each file. I want one shared fixture header with a single loopback socket type that can listen, bind without listening, connect, accept, send and receive. I also want one helper for capturing an exception's message, used the same way in every test.

The client-side test files include the client fixture, and some also a loopback peer header. They open listeners with `LoopbackPeer::Bound()`, or with `Bound(false)` for a port that refuses connections. They accept with `Accept()` and talk to the peer with `Send`, `Receive` and `Close`. The server-side files include a separate server fixture. There the test is the connecting side: it holds a `SocketFd` from `ConnectLoopback(port)`, writes with `SendText(fd, text)`, and drops the connection with `Reset()`. Most files pull in `testsupport::WaitUntil` with their own using-declaration, and every file reads exception text through `MessageOf`. The behaviour under test is the same on both sides, but the vocabulary splits by which fixture a file happens to include.

I want a single component fixture header that every socket component test includes. It should carry one loopback socket type covering all these roles. `Listen()` replaces `Bound()`. `BoundOnly()` replaces `Bound(false)`, a name that says what the socket is instead of hiding it in a boolean. `ConnectTo(port)` replaces `ConnectLoopback`. `Accept`, `Receive` and `Close` stay on the type. `SendAll` covers both the old peer `Send` and `SendText`, and it reports success as a bool. The server tests rely on that bool inside `ASSERT_TRUE` and in the polled step condition. The client tests ignore it, as they did before. `Close()` on a connected socket also replaces `SocketFd::Reset()`, so the new type must release the descriptor in the same way.

I could have kept both headers and added aliases, but that keeps two fixtures alive and leaves the raw descriptor path in place. I prefer one header and one type. Files that still name `LoopbackPeer`, `SocketFd`, `ConnectLoopback` or `SendText` then fail to compile, which makes each remaining use easy to find. I also fold the `WaitUntil` using-declarations into the shared header, probably by bringing it into the `sockets_test` namespace. Each test file can then drop its own declaration, and that needs checking once the header exists.

I am also renaming `MessageOf` to `Outcome`. The one place that depends on its no-exception text is the server lookup test, which asserts the result differs from "no exception". That comparison has to change to "none" together with the helper's new sentinel, or it would pass trivially. I need to confirm the sentinel really is "none" when I write the helper. The other call sites compare against real error messages, so only the name changes for them.

I also have to watch the edge cases. The refused-connect test expects error 10061, so `BoundOnly()` must leave the port bound and not listening for the whole test. `Accept()` must hand back a socket of the same type that owns its descriptor, so that `peer.Close()` produces the close the client reacts to. A `ConnectTo` socket must connect before the server's `OnAccept` count is checked. Since these tests only wait on server events, a blocking connect is probably fine. Moves must transfer ownership, because the tests return these objects by value.

The remaining work is to create the combined header and retire the client fixture, server fixture and loopback peer headers. The test build list needs updating, and any other test files still on the old names need the same treatment. No new assertions are needed. The existing tests already cover the behaviour: refused then successful connects, byte exchange, following the peer's close, rejection beyond the connection limit, handlers that free their control, and deferred notifications during a lookup. They must pass unchanged in intent under the sanitizers, which shows the shared type behaves like both helpers it replaces.